A backup run trusts too much of what it finds and what it receives. Any file under a message's name that carries a status record counts as backed up, even if it is longer or shorter than the main unit lists. A transfer that ends with too much or too little data is kept. A file too short to be a message stops the whole run. Local write problems are not named with their path and get retried. A missing root folder is created, and two runs can write into the same root. Backups must be whole, and failures must be clear.

Today `alreadyBackedUp` asks only whether the path is a regular file and `CFileMng().HasStatusRecord` accepts it. The file's length is never checked against the listing. If a run is killed after the record is written, or a second run or some other append leaves extra bytes, the file still has a record and is skipped forever. `fetch` creates the month folder with `create_directories`, retrieves straight under the final name and then writes the record. A main unit that answers 226 after sending too little or too much data therefore leaves a wrong file that looks complete. When `MakeStatusRecord` fails on a short file, `fetch` returns CommError, so one bad message on the main unit ends the whole run as a communication failure.

I want "backed up" to mean "whole". The path must be a regular file by `symlink_status`, so a link to a good copy does not count. Its size must equal the listed size plus the record area, which the tests see as 990 bytes. `IsValidMessageFile` must also accept it. The size check needs the listing, so the listed size goes into the check. Data is received under a receiving name, capped at the listed length, and only a result of exactly that length is accepted. A wrong length is still a main unit failure: CommError, nothing left under a message's name, and the normal retry after the wait.

Local failures need their own path. A file where a month folder should be, a folder at `backup_info.ini` or at a message's name, or a pipe at the receiving name will never be fixed by a retry. I will turn the errno into a WriteFailed result, or NoSpace for ENOSPC and EDQUOT, and report the path in a LocalProblem the caller can read. The prompt then says "バックアップ先に書き込めません。" followed by that path. This works even when the user has not confirmed, because they must fix it either way. A file too short to be a message is skipped instead, and the run goes on to mark the month complete.

The root folder must not be created. If it is missing, that probably means an unmounted disk, and making it would fill the wrong disk. That case is NoRootFolder, with its path. A lock file inside the root keeps a second run out, and that run returns Busy. The command test will expect `.plova-backup.lock` beside the month folders, so the lock's name is fixed.

The sim tests should pin down several cases. A whole file with a mark inside its record's memo area is left untouched. Files with an append, a cut, removal, a zeroed record, or only the block are all fetched again to the listed size plus 990 and pass `IsValidMessageFile`. With `retrLengthChange` at -1000 and +1000, the result is CommError with no message files and every month 未完, after two logins. A sound server afterwards completes everything. A 100-byte message pair in box 0001 is skipped without a prompt and after only one login, and its month still completes.

The local cases each assert WriteFailed, the exact path, the login count (0 before connecting, 1 after), the prompt text, logged out and the window enabled again. The missing root and the lock held by another run are tested too. The progress range should equal the box messages plus the response messages, with a response message as one file.